In the connect ping, the constant for the bus address that run-state requests are sent to is called kUnitAddress. That name reads as a property of a particular unit rather than the plain request address. Give it a shorter, neutral name that says only what it is, with no change in behaviour.

In the anonymous namespace there is a file-local constexpr uint8_t set to 0, currently named kUnitAddress. ConnectPing::Run passes it when it builds the RunStateRequest it pings with. The local variable in that call is already named unit, so RunStateRequest unit(link, kUnitAddress) says "unit" twice. The constant's name suggests a separate per-unit setting when it is just the address the request goes to. Renaming it to kAddress removes the repetition and matches what the value is.

This is a pure rename. The value stays 0 and the type stays uint8_t. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it, so the only places to update are the definition and its use in Run. I will still grep the file for any other use before building. Ping behaviour does not change, so no new test is needed. The existing connect-ping tests passing after a rebuild is enough.